When saving preferences fails, the user only sees "The preferences could not be saved." It does not say which settings file was meant or why the write failed, such as a full disk, a folder that cannot be made, a read-only file or a file that is not in INI form. The message should name the file and give the reason, so the user can fix it.

Today mnusaveini_Click calls savePreferences, then sync, and on false shows a fixed message. The SettingsStore interface has no way to say where it writes or why it failed. I give it location() and errorString(), both empty by default, and route the save through writeOrReport with an IoError, so it reports like the other file writes. The in-memory test store overrides both. QSettings keeps no reason of its own beyond NoError, AccessError and FormatError. So QtSettingsStore::errorString reports FormatError directly. Otherwise it asks the system again, changing nothing that is not needed: make the parent folder if it is missing, open any existing file read-write, then create a temporary file beside it. The beside file is there because QSettings replaces the file through a new file in the same folder. If all of these pass, the fallback blames a full disk.

mkpath does create a missing folder, which is a small side effect. That is acceptable, because the save wanted that folder anyway. Tests should pin the full text of the dialog, with the path and reason from the fake store. They should also pin the blocked case, where a file sits in place of the folder, and check that it names that folder with native separators.